The stopwatch's help box picks its language by reading the raw index of the options language combo box and looking it up in its own text table. Other features do the same. Help text and captions should come from the interface language that is actually selected, in one consistent way. Then adding or reordering languages cannot show the wrong text or run past a table.

Right now StopWatch gets a Controls struct that carries optionslnglist and a separate LanguageStrings reference for the uptime label. second1imgClick passes optionslnglist->ItemIndex() and kTexts.help to ShowHelpBox, so every feature indexes its own per-language array by combo position. CountdownRun and AlarmTray do the same, and the countdown checks bounds by hand against kTexts.barCaption. I'll have the constructor take a settings::Languages instead, keep a reference to it, and derive strings_ from languages.Strings(). I drop the combo box from Controls, because the widget isn't what the feature depends on.

The help click asks languages_.Selected(). If no language is selected it shows nothing. Otherwise it shows language->stopWatchHelp. That turns out-of-range or -1 indices into a no-op rather than an indexing error. Every place that builds a StopWatch has to pass a Languages, and that object has to outlive the StopWatch. The stored reference is probably only safe if Strings() returns stable storage, which I still need to check. A test should switch language and confirm the help box shows that language's stopwatch help, and that with nothing selected no box appears.